Users who archive profiles want a way to check the videos already saved against their files without asking the service anything. The check should report each video as whole, missing, damaged or unverified, and record content digests for older archive lines that lack one. While the check runs, it must respect a folder that a download job is using: it should take the same folder lock, and leave alone a folder held by another job.

Today the folder lock exists only inside JobFolder::Take. Take builds a QLockFile on ".vidlark.lock" in the folder and sets the stale lock time to 0, so the lock goes stale only once its owner has died. It then tries the lock without waiting. A LockFailedError means the folder is in use and gives Refusal::InUse. Any other failure leaves the job without a lock, because there is none to be had there. The new verify command also writes to the archive, since it records digests, so it needs exactly this lock. A second copy of the same logic would drift, and going through the whole of Take would drag in its earlier writability check and the JobFolder type, which a verify pass probably does not want.

I will pull the locking out into a free function, LockFolder, that returns a small movable FolderLock. It holds the unique_ptr to the lock and an inUse flag, so the three outcomes stay distinct: held, held by another, and no lock available. The special members are defaulted in this file because QLockFile is only forward-declared in the header. Take keeps its behaviour: it refuses when inUse is set, and otherwise hands over the possibly null lock. The verify code still needs a look to confirm that it calls LockFolder and skips a folder in use. A test should keep the lock file held and confirm that verify leaves that folder alone. The existing in-use tests for Take should still pass unchanged.